The buffer classes can't be used from a shared-library build. Their symbols aren't exported from the library, so an application that links against it dynamically and uses blob buffers fails to link or cannot find their methods and statics at runtime. This affects blob buffers and the other buffer types. The whole public buffer API should be usable when the library is built as a DLL or shared object.

The binary buffer header declares three things with no visibility annotation: the allocator_t specialisation for Platform::Types::Binary, the DataBufferImp specialisation for Binary/Binary, and the DBBlob handle. The same is true of the base buffer header, the timestamp buffer, the numeric buffers and the string buffers. In a shared-library build, non-exported classes keep their out-of-line members, vtables and statics such as alloc_ inside the library. A client that constructs a DBBlob or calls allocate() then has unresolved symbols. The project's export macro is DORVAN_API, from rdbms/core/Export.h, and it goes on every public buffer class in one sweep.

In this header I include Export.h and mark the two explicit specialisations and DBBlob. An explicit specialisation is a separate class, so it takes no attribute from the primary template and needs its own. Exporting these three classes also requires their bases (base_buffer, buffer_base_imp, base_allocator_t) to be exported, which the sibling headers handle. A test should build the library as a shared object and link a client that creates a DBBlob and a BlobBufferImp, so that the vtable and the static alloc_ resolve. It should also check that static builds still compile, which probably means the macro expands to nothing there.